The modem's control channel reaches straight into the modem's public data: card state, client settings, session, fault table and outbox. Anything holding a modem can rewrite the session or the fault table with nothing checking it. Fault rules can also pile up without limit from `fault error` and `fault silent` commands. I want the control commands to work only through what the modem offers. Their replies, including the JSON from the state summary, must stay the same. Adding a fault rule past a sensible cap should answer `ERROR too many fault rules` instead of growing forever.

Right now every control command talks to the modem's public members. `signal`, `battery`, `operator` and `network` write `modem_.state.network` and `modem_.state.battery` directly. `fault` takes a `Faults&` to `modem_.faults` and assigns or pushes into it. `outbox` clears and walks the `modem_.outbox` vector. `stateSummary` reads `state`, `settings` and `session` fields one by one, including `session.cfun` and `session.copsMode`. The modem is being split so that its line engine and its SIM and registration rules live apart. With that split its members become private: `state_`, `settings_`, `faults_`, the session and the outbox. So these call sites stop compiling and have to go through the new surface.

The card itself is scenario data that control commands are meant to edit freely, so a mutable `card()` accessor fits. Network, battery, SIM counters, message stores and phonebooks all go through it unchanged in meaning. Settings get a `settings()` accessor for the same reason. The session is different. It is the client's live state, and control code only needs to read `functionality()` and `copsMode()`. Faults are also different, because the modem owns their timing. Instead of handing out the struct, I call intent-named operations: `clearFaults()`, `setSlowAnswers(ms)`, `cutNextAnswer()` and `addFaultRule(rule)`. The outbox becomes a read-only `outbox()` plus `clearOutbox()`. I would rather not expose a mutable reference to `faults_` or the session just to keep the old code shape. That would keep the same coupling under a new name.

`addFaultRule` returns whether the rule was taken. The `fault` command turns a refusal into `ERROR too many fault rules` and otherwise still answers `OK`. The cap itself lives in the modem, so the control side never needs to know the number. The `garbage` and `drop` branches are left as they are. `fault clear` must still reset everything that assigning a fresh `Faults{}` used to reset: the slow delay, the pending truncation and all rules.

`network` used to call `modem_.selectAutomatically()` when service turned normal with no registered operator. Selection is now a pure registration rule, probably living with the other registration rules as a function of the `Network`. So I pass the same `net` reference I already hold and then call `networkChanged()` as before. I still need to check that the free function picks the same operator the member did. That includes the case where the card's allowed access technologies rule some out.

The `incoming` and `report` paths only read the card's service centre and scan the outbox for the last entry with a matching reference. Taking the outbox through a const accessor keeps the "latest with this reference" loop valid, since it only keeps a pointer while iterating. The iteration order must stay the same.

For tests I want these pinned down:
- `stateSummary` produces identical keys and values before and after, especially `cfun`, `copsMode`, `echo`, `charset` and `outbox`.
- `fault clear` really drops rules and slow mode.
- `fault partial` still cuts exactly one answer.
- `outbox clear` empties the list that `outbox` and `report` see.
- Repeated `fault error` commands eventually answer `ERROR too many fault rules` and leave the earlier rules working.
- `network home` with no operator still registers automatically and reports the same registration line.